When a program asks for a blob's length or the lock count and then moves to another record before reading, the connection forgets that earlier answer. It asks again and may fill more than the caller's buffer was sized for. The size the caller asked for should bind until it asks again for that work area and field.

Today ap_GetBlob and ap_DBRlockList trust the last blob length or lock count only if it was asked by the request just before. They check this through FLastBlobSerial and FLastLockSerial against FRequestSerial. After an ap_Skip, the serial no longer matches. ap_GetBlob then calls ap_GetBlobLength again and gets the new record's larger length. It uses that as the capacity, so a 12-byte blob goes into a buffer the caller sized at 8. The caller sized its buffer from the length it asked for, not from whatever the server says now. So the capacity has to be the remembered value, and the serial is the wrong test. I drop both serial fields and their assignments. I keep matching on FLastBlobArea and FLastBlobField, and FFetchedSerial still uses FRequestSerial.

The lock-count check keeps only FLastLockCount >= 0, with no work-area match. A count from one area must not size another area's list. So I need to check that selecting a work area probably resets FLastLockCount. The header comment should say it belongs to the selected area. A test should pin three things. A longer blob after a skip is refused. A same-named field in another area has its own length asked. A lock count asked in area 2 is asked again after selecting area 3, and the mismatched list is reported.